The 0xFF00FF key that marks see-through pixels in the drawn bitmaps and check image lists is named after its colour, Magenta, so nothing at its uses says what it is for. Renaming it to state its purpose would make the masking code easier to read and keep in line with the similar keys used elsewhere in the drawing code.

In this file an anonymous-namespace COLORREF constant named Magenta, value 0xFF00FF, does two jobs. Prepare fills a new 32-bit bitmap with it and then sets it as the bitmap's transparent colour. GetCheckImageList passes it to AddMasked when it builds the check image list from the strip. The name gives the colour but not the role. A reader has to work out that magenta here means "transparent", and that these three uses have to agree. I am renaming it to kTransparentRef. The "Ref" suffix keeps clear that it is a COLORREF and not a TColor. A sibling file declares a TColor with the same value, which is becoming kTransparentColor.

I keep the value and type unchanged and only rename. I am not merging the constant with the sibling's, because the types differ and each lives in its own anonymous namespace. Every use in this file has to move together. The constant is file-local, so nothing outside should break, but I should still search for any remaining Magenta references. A test should confirm that masked check images still come out transparent.